The Qt DBGrid test suites each build the same scaffolding by hand: a form, a four-row client dataset with ID and NAME fields, a data source, a grid, and a lookup of the underlying QTableView and its model. When one copy drifts or needs a fix, the others don't follow. I want that setup defined once and shared by the grid test suites, with each suite only stating what differs.

Right now DBGridQtTest's SetUp creates a 400x300 TForm, a TClientDataSet with an integer ID and a ten-character NAME, appends four records, rewinds with First, wires a TDataSource to a TDBGrid sized 380x200, shows the form, pumps messages, and then casts the peer's native widget to QTableView. It asserts that the view is non-null and caches the model. TearDown deletes the form. DBGridHooksQtTest repeats this almost word for word. Only two things differ: it builds a StepGrid instead of a TDBGrid, and its grid is 250 high instead of 200.

Those two differences decide the shape of the shared piece. It should be a class template parameterised on the grid type, with the grid height as a second parameter defaulting to 200. Then DBGridQtTest reduces to DBGridQtFixture<TDBGrid>, and the hooks suite becomes DBGridQtFixture<StepGrid, 250> and keeps its own helpers, background and inGrid. A plain base class holding a TDBGrid* would force casts to reach StepGrid members, so I avoid that. The fixture goes in its own header, which both test files include. The members form, cds, source, grid, view and model have to stay protected with the same names so that the existing test bodies compile unchanged. One subtlety: in a template base those names would be dependent only if the subclass were itself a template. Neither subclass is a template, so the hooks helpers' uses of view and model resolve without this->. No new tests are needed. The existing ones, such as ModelShowsFieldsTitlesAndCells, should pass as before.